Several internal headers and the test helpers each declare their own unique_ptr owners for images, TxAlloc blocks and streams (ImagePtr, Block, BlockPtr, StreamPtr), each with its own deleter struct. The image internals also still declare the old TxPixelRowUnpack/TxPixelRowPack entry points and carry their own luma weights. These copies can drift apart and make every file repeat the same boilerplate. One shared set of owners and constants should serve the library and its tests alike, with the duplicates and dead wrappers gone.

Right now this internal header includes "tximages/image.h" and defines two owners. One is a TxFreeDeleter behind a type called Block. The other is an ImageDeleter behind ImagePtr. The files header defines the same idea again as StreamPtr, BlockPtr and ImagePtr, and the test helpers do it a third time in files_test. The conversion source also keeps its own kLumaRed/Green/Blue/Total doubles. On top of that, it exports TxPixelRowUnpack and TxPixelRowPack as flat wrappers around prepareLayout, unpackRow and packRow. Those wrappers are declared in this header.

I will include "TxImages.hpp" here and rely on the owners it provides. After that I delete the local deleters and the two row-function declarations. Their definitions at the bottom of the conversion source go as well. The shared block owner is a template, so call sites become BlockPtr<> instead of Block or BlockPtr. That affects prepareLayout's min/max blocks and encodeToFile. The luma weights also move to the shared header. lumaRow then casts them to double, which probably means they are no longer declared as doubles there. I need to confirm that the shared definitions keep the same 299/587/114 over 1000 weights, so gray values don't shift.

Anything that still calls TxPixelRowUnpack or TxPixelRowPack, or names Block, has to move to the kernels or BlockPtr<>. I still need to search for such callers. The tests switch to namespace tx::test and take file and sample helpers from tx_test/files.h and samples.h. The fixture path becomes a jpegPngFixture wrapper around fixturePath. A test should still pin down that RGB-to-gray conversion gives the same values as before. It should also check that images and blocks freed through the shared owners don't leak or double-free, and that the fixture paths still resolve.